Copying a large playlist runs one file at a time on a single worker. On a multi-core machine that leaves a second core idle and makes big batches slower than they need to be. Large batches should finish faster. The done handler and the failure list must still report in job order, and the window must stay responsive.

Today FileBatch::run hands the whole job list to one QtConcurrent task. That task loops over the jobs in order, sets progress->current, and appends each result to a shared list. The window's thread swaps that list out on each look, so order comes for free. When the data is in memory, copying is CPU work in the kernel, so a second worker should nearly halve a long batch. I only want two workers from a threshold of jobs on. Small batches should keep one worker so they start at once. Once two workers take jobs from a shared next index, results can finish out of order. So I store them in a per-job slot of optional results. takeResults then only drains the unbroken run starting at handled. Doing this keeps the done handler and the failures in job order, as the header promises.

FileOps now has to be safe to call from several threads at once, and its comment must say so. The class comments should describe this: jobs start in order, and results come back in order. A test needs a batch well past the threshold where job 0 blocks until job 2 has started, so job 1 finishes first. It then checks the handler indices run 0..n-1, the failures come in job order, and the copied files are right. The test should skip on a single core.